Picking a range whose start and end are the same frame (for example frames 7 to 7, or a time range of 2 s to 2 s) should leave exactly that one frame ticked for the GIF, clearing whatever an earlier, wider range had ticked. Today the earlier ticks probably survive, so the GIF and frame extraction pick up frames the user did not ask for.

UpdateFramesList turns a frames or time range into ticks in FrameSelected. The existing tests cover ranges with a real span, such as 100 to 120 or a stretch of seconds. A degenerate range, where from equals to, is probably handled as empty or skipped before the old ticks are cleared. That would leave the previous range's frames selected. The fix belongs in the range handling: treat from == to as a valid one-frame range, and clear the old ticks first. Special-casing it at the callers is the wrong place. The time path needs the same care, since 2 s of a 10 s, 250-frame video maps both ends to frame 50.

The test ticks 100 to 120, then chooses 7 to 7 and expects SampledFrames to be exactly {7}. Checking the sampled list alone cannot show stale ticks outside it. So the test also counts all ticked frames through CountTickedFrames from the extraction run header and expects 1. It then repeats both checks for the time range and frame 50. The frame-extraction and GIF-run paths get the same check alongside, to make sure only the one frame is read and written.